The AAT kern conversion test only checks individual pair values that the converted lookups report. It never checks that the converted kerning positions whole texts the way a real shaper positions the original AAT font. A subtable could be converted with the right pair numbers yet still be applied wrongly across a run of glyphs, for example at repeated pairs or reversed orders, and nothing would catch it. I want the test to compare full-text advances against HarfBuzz, so the converted font is known to behave like the source.

Right now the fixture can give me glyph names for a text and a single pair's kerning value through `Kerning`. The class-subtable test checks values such as 30 for f/x, -25 for a/x and 0 for a/i. That pins the table contents but not how the lookups act on a sequence. Whether a pair lookup applied across "fxfx" adjusts each adjacent pair correctly, and leaves "xf" alone, is untested. There is already a `HbGlyphs` helper that runs hb-shape for glyph names, so using HarfBuzz as the reference is the established pattern here.

I'll add an `HbAdvance` helper that runs hb-shape with `--no-clusters --no-glyph-names`. It sums every number that follows a '+' in the output, which gives the total advance. On the converted side, an `Advance` method builds an `OT_COVERAGE` from the text's characters via `FindGlyphByUnicode`. It then makes one `OT_PREVIEW_POSITION` record per glyph and runs `ApplyPositions` for every lookup whose kind is 1 (the kern lookups). Finally it sums 500 plus each record's x_advance. That hardcodes the assumption that every test glyph is 500 units wide. This is probably true of the fixture font, but I should confirm it. Comparing totals rather than per-glyph offsets keeps the parse simple and still catches wrong or missing adjustments. It could miss an adjustment placed on the wrong glyph of a pair, which is an acceptable trade here.

The texts must avoid anything the morph table rewrites. Otherwise HarfBuzz would shape different glyphs than my plain cmap lookup. So I'll use "fx", "fxfx", "xf", "lx" and "ix", each under a SCOPED_TRACE so a failure names its text. The '+' parse assumes hb-shape prints positive advances with '+' and no offsets. Negative kerning is folded into the advance value, which still appears after '+', so the sum should hold.